Two problems in the key reader. First, a mouse click on a screen zone with Ctrl or Alt held can produce a key code that equals a global shortcut. The comment gives 0x0503 plus 0x0300 as ALT_2, so the click fires that global action instead of reaching the zone. Mouse input should never trigger global keys. Second, a terminal resize or a forced repaint can run while another thread, such as the clock, is flushing output. The screen can then be drawn at a half-changed size. Resizes and repaints must not overlap a flush.

Today `get_key` and `poll_key` pass every translated key to `handle_global`. The key that comes back from `read_key` says nothing about where it came from, so a mouse zone code with a modifier added is indistinguishable from a keyboard shortcut. I want the origin carried along. In `read_key` I will record, in a new member, whether the event that produced the key was a mouse event, and `get_key` will skip `handle_global` when it was. `poll_key` has the event in hand, so it can test `ev->type` directly. Remapping zone codes away from the global range would be a second option. It is fragile, because any new global key could collide again. The flag also has to be updated on events that translate to nothing, so it never goes stale. Macro recording still sees mouse keys as before.

For the resize, `handle_raw` currently calls `backend_.update_size()` and `screen().resize(...)` without coordination. A flush from the clock thread could run between the two, or in the middle of either. I will take `screen().output_lock()` around both calls and release it before `zones_.resize` and the `resized` hook. That hook probably redraws, and it likely takes the same lock, so holding it there risks a self-deadlock. `repaint()` will take the lock for its whole body. I still need to check that nothing inside it locks again, unless the lock is recursive.

For tests, the headless console now wakes a waiting reader as soon as input is pushed. That makes threaded tests workable. One test should send a mouse click on a zone with Alt held whose code equals ALT_2, then assert that the zone key is returned and the global action does not run, through both `get_key` and `poll_key`. Another should resize the console while the clock is flushing and check the final image.